Values taken from the drawing's group information can hold line breaks, and the line-based work files ("Macros.txt", "STCK.INI", "dbinf.tmp") have no way to escape one. Today such a value is written with its line break as it is, so its entry ends early. The rest of it is read back as a key, a section, or an entry of its own, and a line beginning with '[' opens a bogus section that takes the keys after it. Each value should be written as exactly one line. A value the user did not change should go back into the drawing unchanged, line breaks included.

Right now AttributeLineToFileLine replaces the first ':' with '=', converts OEM to ANSI, and WriteAttributeLines writes each result followed by "\n". A line break inside an attribute value goes straight into the file, and the file's reader then sees two lines. DbInfBytes does something similar on purpose: it splits each line at '\n' and writes CR LF there, so every fragment becomes its own entry when the host reads the file back. A line whose first non-blank character is '[' has the same kind of effect in the INI-style files, because it opens a section.

I want one helper, WorkFileLine, built on qv::LineBreaksAsBlanks, that turns CR LF, a lone CR and a lone LF into a blank. Every writer of these files goes through it. On top of that, WriteSectionFileLine prefixes a ';' to a line that would start a section, turning it into a comment. Such a line carries no key anyway, so commenting it out loses nothing. The alternative would be to invent an escape, but the readers are fixed and have no escape, so blanks are the only form all of them understand. AttributeLineToFileLine calls WorkFileLine before it swaps the colon, so a ':' that sits after a line break is still the first colon it finds. DbInfBytes drops its splitting loop and appends WorkFileLine(line) plus CR LF.

Flattening loses information, so the read-back side has to restore it. StandsForEntryWithLineBreaks decides whether a line read back is really the group's own entry with blanks in place of its breaks. It answers only when the own entry holds a break. A match is either the exact flattened entry, or the same name (trimmed, converted to ANSI, compared without case) with the same value, trimmed of blanks and tabs the way the walks read a value. PartBlockWithLines uses it to replace such a line with the group's first entry of that name before merging, and skips that work entirely when no own entry holds a break. The edge cases are a line with no ':' and an own entry with no ':'. Neither should match unless the whole text is equal.

The fuzz target needs to accept the own entry in the place of a written line, but only when that entry holds a break, bears the line's name, and is one of the block's lines. A rewrite should then read back each line with its breaks as blanks. Unit tests should cover CR, LF and CR LF, a leading '[' after blanks, and a name that differs only in case.